The check for whether a server already listens on a named pipe's socket file sometimes answers yes when nothing listens on that path. Any line of /proc/net/unix whose end merely looks like " path" counts, including an abstract socket name another user picked. The answer should be yes only when the path column is exactly this path.

Today namedPipeServed reads /proc/net/unix line by line and counts a line as a match when it ends in a space followed by the path, then pulls the flags from the fourth field and tests the listening bit 0x10000. Matching on the tail of the line is the problem. Abstract names (shown with "@") can contain spaces, so another user's name such as "@x " followed by our path ends in exactly the text I look for. The path column holds everything after the seven fixed fields, so I should compare that whole column, not a suffix.

I'll have sscanf skip the first three fields, read the flags, skip the next three and record the column offset with %n. Then I use strcmp on the rest of the line, with the newline already cut off. This also keeps paths that contain spaces working, because the column runs to the end of the line. If a line has no path, such as an unbound socket, %n still records the end of the line, so the rest is empty and strcmp rejects it. The header line gives %lx the "F" of "Flags", so it reads flags 0xF without the listening bit and is skipped. The fopen-failure fallback and the fgets buffer size stay as they are.

A test should check three cases. A listening socket bound to the exact path counts. A listening abstract socket whose name ends in a space and the path does not count. A bound socket that is not listening does not count.